The batch analysis over several instruments leaves out calibration fit quality. Its own comment says this should join once the calibration steps store it. The report's calibration fits and QC sections also read the methods from this machine's home profile, not from the instrument root being reported. We want each unit's installed methods, read from that unit's root, so that its factor set's worst R² per method appears alongside the other batch measurements, and the report reads the same place.

Today the calibration-fits report code has its own file-static helpers. `profilePath` builds from `XrfUtils::homeCorvaneAppDirPath()`, `installedMethods` lists the valid method ids, and `readObject` reads JSON. `addCalibrationFits` and `addQcErrors` ignore their `ReportData` argument, so the plots always come from the local machine's profile, whatever root is reported. The batch analysis needs the same data per unit root, and copying these helpers there would split the path logic. So I am moving the reading into the shared report-data code as `installedCalibrations(root)`. The profile is `root + "/home/profile"`. For each id that passes `XrfMethod::isValidMethodId`, in sorted order, it returns the "calibration" object from the method file and the qcSummary.json object, each empty when missing or unreadable. The filter runs before any id becomes part of a path.

Both report sections then pass `data.root`. The batch side takes the lowest `rSquared` over a method's elements and skips methods with no elements. I should check that "/home/profile" under a root matches the actual layout, and whether `ReportData` and the batch unit both carry `root`. Tests should pin down id ordering, skipping of invalid ids, empty objects for absent files, and the lowest-R² value per method.